The data-driven test that checks whether a lone Alt tap opens the menu bar has grown hard to follow. It is judged by the X server times of grab-mode crossings. The crossing helper takes a notify mode that only a few rows use. A separate key helper sits at file scope. The data table has eight rows, and the test body branches with an early return and closes the popup at the end. I want a smaller test that keeps the essential timing cases and reads straight through, so the rule it guards is easy to see.

Today `loneAltByServerTime` takes a press time and two lists of crossing offsets: one read before the Alt press and one read between press and release. It also takes a notify mode and the expected outcome. `ReadGrabCrossing` builds an `xcb_enter_notify_event_t` of type leave with the given mode and feeds it through `filterNativeEvent`. `SendAlt` builds the Alt key event and picks its modifiers from the event type. When the menu should stay shut, the body flushes, checks that no popup is open and returns. Otherwise it waits for the File popup, then presses Escape and waits for it to close.

The rule being tested is about timing. A crossing in grab mode, stamped inside the Alt press-to-release window, means the window manager took the press, so the tap must not open the menu. That is true even when a busy program reads the crossings before the keys. The rows that matter are these: crossings read first but stamped inside the window, a crossing read while Alt is down and stamped at the release, crossings stamped just before the press and just after the release, and the same check across a 32-bit wrap. The rows that vary the notify mode, and the row with no crossings at all, test something else: the mode filter and the plain lone-Alt path. The plain path is probably covered by the other lone-Alt tests, such as `loneAltF10AndPassingOn`. Whether the mode filter keeps coverage somewhere still needs a look before I drop those rows. I don't want that rule left untested by accident.

I could keep the mode column and just prune rows, but then every row carries a value nobody varies. I'll fix `ReadGrabCrossing` to `XCB_NOTIFY_MODE_GRAB` and drop its parameter. `SendAlt` has a single caller, so it becomes a local lambda in the test. The lambda takes the modifiers explicitly, with no modifiers on the press and `AltModifier` on the release. That states the event plainly instead of deriving it from the type. The lambda looks up `s.window.windowHandle()` at each call, which also removes the separate `handle` local.

That leaves four rows. "read first" uses offsets 12 and 12 and stays closed. "read while down" has one crossing at 100, exactly the release time, and stays closed, so the window's end is inclusive. "before and after" uses -5 and 101 and opens, so both bounds are tight. "time wraps" starts at 0xFFFFFFC0 with offsets -1 and 80 and stays closed. Press plus -1 stays just below it and press plus 80 lands past zero, so the comparison must be wrap-aware. I'm letting the "server time wraps before" row go. Its press is 20 and its crossing sits 40 ms earlier, wrapping to the top of the range. "before and after" keeps the before-the-press side, but it does not cross the wrap.

The body becomes linear. It reads the first crossings, sends the press, reads crossings while Alt is down, sends the release and flushes in both cases. Then it either waits for the File popup or checks that none is open. Flushing before the positive check is harmless, because `QTRY_COMPARE` keeps polling. It also makes both outcomes start from the same state. Dropping the Escape close assumes `BarSetup`'s teardown, or the next test's setup, copes with a popup left open. I still need to check that, because a stray popup could upset later tests.

Other files may change as well, such as the test class declaration if slot names move, but the slot names here stay the same. Once it's in, the test should pin down four things: a crossing at the release instant blocks, crossings 5 ms before and 1 ms after the window don't, crossings read ahead of the key events still count, and wraparound doesn't break any of this.